When the preview opens one file after another, each file streams on a new thread, and the superposer keeps laid-out glyph runs and an active painter from the thread that made them. Once that thread ends, its font engines are gone, so text drawn on the next thread may come out wrong or fail. The same text must draw identically on each new thread, and a font change must still take effect.

Today the RGB path copies each frame into `work_` and draws the text onto it with a `painter_` that stays active across frames. It draws the `QGlyphRun`s stored in `PreparedLine::runs`. Because of this, `StopStreaming`, `StartStreaming` and the destructor all end the painter, since the painter holds the streaming thread's font engines. The glyph runs themselves still outlive the thread, but the font engines behind them do not. Qt's font engines are per thread, so the next thread reuses them after they are gone. I could try to end more things at stop time, but the cleaner fix is the scheme the YUV path already uses. I will lay out and draw the lines onto a transparent picture only inside the call that builds it, with a font made right there. Each frame then blends that plain-pixel picture into its own pixels. No glyph runs or painter are kept, and `overlayKey_` is reset at start of streaming so the picture is rebuilt.

The test should run the same frame on successive `std::thread`s and expect identical bytes each time until the font changes. On one of those threads it changes the font to Arial 20, so the next run has to make the font again on a fresh thread. It then checks that the output now differs from the first and that the line box height matches `InlayFontPixelHeight` for that font.